The processor side of a context can stall for good: once the receive queue fills past the input limit, the network thread stops reading channels, and sometimes it is never woken after the processor drains the queue below half. Incoming traffic then stops with no error. This has to be fixed. Separately, hosts want one call that waits up to a given number of milliseconds for the next received message and returns it. It should report a timeout, an interrupted wait, or a bad argument or descriptor distinctly, and it must not return early or sleep through a message because of leftover wake-up bytes.

Today `take_head` pops under `ccm_queue_lock` and computes `drained` there. After unlocking, it reads `recv_paused` through an acquire `atomic_ref` and wakes the network thread only if the flag is set. On the network side, `reading_allowed` reads `recvq_bytes` under the lock, unlocks, decides with `stays_paused`, and stores the flag afterwards. That leaves a window. The network thread sees a full queue and releases the lock. The processor then pops below half and reads `recv_paused` as 0, so it sends no wake-up. The network thread stores 1 and selects without the channels. Nothing wakes it, so the stall is a lost wake-up, not a wrong threshold.

Adding more atomics does not close that window, because the decision and the check run on different data at different moments. I will make the lock the single point of order. The network thread decides and writes `recv_paused` while still holding `ccm_queue_lock`. `take_head` reads the flag under the same lock, together with the pop and the half-limit test, and keeps only the `ccm_wakeup_network` call outside. Then either the network thread decided after the drain and saw the low byte count, or the processor's read sees its pause and wakes it. The flag becomes a plain field guarded by the lock. I add a `recv_pause_decided` test point right after the decision, so a test can stop the network thread there.

The new receive call works on `processor_wakeup[0]` with a millisecond timeout and a monotonic deadline. A negative timeout is rejected with EINVAL and a negative descriptor with EBADF, both through `report_wait_error`. The hard part is the wake-up pipe. `deliver` writes a byte only for a message that finds `recvq` empty, and messages taken without waiting leave their bytes behind. If I polled first, a stale byte would make poll return for nothing. A drained byte could also belong to a message I have not taken yet. So, when the queue is empty, I drain the non-blocking pipe completely and look at the queue once more. The producer appends before it writes, so a message whose byte I just consumed is already visible. Any later message finds the queue empty and writes a fresh byte. Only then do I poll.

Poll can return because of a stale byte or a timeout. In both cases the loop goes back, takes from the queue, and recomputes what is left. A timeout of 0 means a single non-blocking check. A large remainder is clamped to INT_MAX. EINTR returns `CCM_WAIT_INTERRUPTED` instead of being retried, so a host's signal handling gets control back. Other poll errors are reported as -1. `drain_wakeups` loops while a read fills the whole buffer or hits EINTR, and stops on a short read or EAGAIN. It relies on the pipe being non-blocking, which I should confirm where the pipe is created. The call probably needs a declaration in `host_interface.h`, together with the interrupted-wait constant.

Tests should pin down the race. Hold the network thread at `recv_pause_decided` with the queue over the limit, drain below half from the processor side, release the thread, and require it to resume reading. Doing the same drain before the decision point must leave it reading without a wake-up. For the receive call, tests should cover the following:
- a message queued before the call is returned at once;
- stale bytes with an empty queue time out instead of returning early;
- a message delivered mid-wait is returned;
- zero, negative and bad-descriptor arguments behave as specified;
- a signal during the wait yields the interrupted result.